When a BREAK or framing error arrives on the line while a serial read is still waiting, the read times out as plain silence. The event is only reported by the next call. A read cut short by a line event should report that error itself, so that frame reception can tell a corrupted line from a silent one.

At the moment, ReadOneByte and ReadWithin call CheckLineErrors once, before they start reading. After driver_->Read returns they judge only its success flag and, in ReadWithin, the byte count. ReadOneByte returns kReadOk even when count is zero, and ReadWithin returns kReadNothing on a short read. The driver is gaining ordered line events in its receive queue, and Read now stops when it reaches one. A short or empty result can therefore mean that an event ended the wait. If the port ignores that, the error shows up one read late, and ReceiveFrame, which is moving to a single ReadBytes for the payload, would map it to kLinkSilent instead of kLinkFailed.

I could thread an "ended by event" flag out of Read. It is simpler to call CheckLineErrors again whenever the read came back short. On a genuine timeout that check probably finds nothing, and ReadWithin falls back to kReadNothing. ReadOneByte falls back to kReadOk with count zero, as its comment already describes. The header comment needs updating to state the new rule. Tests should cover three cases: a framing error or BREAK landing mid-read is reported by that same read, bytes before the event are still delivered, and a plain timeout keeps its old result.